Two places, the calculation's step display and TopLoad's rebuilt load view, each carry their own copy of the "move the load plan slider and make sure the step is drawn" logic. When the slider is already at the target position, no change event fires on its own, so both copies have to force a redraw. These copies can drift apart. The wanted outcome is one shared behaviour for both paths, so the view always shows the requested step.

Today CalculateClick's showStep lambda and TopLoad do the same three things. They read TrackBarLoadPlan.value(), call setValue with the target (f.output in one place, max() in the other), and then fire onChange by hand if the value did not move. That manual fire is needed because setValue does not raise onChange when the slider is already there, for example when the previous load had the same number of steps. Without it the view would keep showing the old load. I am pulling this into a free function, showLoadStep(TForm1&, double), and declaring it in the shared header next to restoreLineOrder so that both handler files can call it. I am not putting it on the trackbar, because the function needs the form and fire() as well.

The setMin/setMax calls stay inside showStep, since only the calculation path resets the range. The comparison still runs after setValue, so any clamping the slider applies to the value is taken into account. A test should check two cases. At an unchanged position, onChange fires exactly once. At a new position, onChange fires once through the slider's own event and is not fired a second time by hand.